Destroying a `TypedDag` and reserving a `DagBuilder` cost more than they should. Every `TypedDag` destructor is an out-of-line call, even for a moved-from DAG with no tables to hand back. Reaching the thread's spare tables touches two thread-locals, and one of them needs a construction check on every access. In a shared library each thread-local access is a call of its own. I want both paths cheaper, with the same behaviour as now. Tables are still recycled per thread. A DAG destroyed at exit, after the thread's spares are gone, still just frees its tables.

Today `SpareTables::of_thread()` first reads the static thread-local `gone_`. Unless that flag is set, it returns a function-local `thread_local SpareTables`. That object has a non-trivial destructor because it holds vectors, so every access goes through an initialization guard. In a shared library each of the two thread-locals is reached through its own call. On top of that, `~TypedDag` is defined in this file. Every destruction is therefore a call, even though it only does work when `nodes_.capacity()` is non-zero.

I plan to use one trivially constructible thread-local, `t_spares`, which holds a table pointer and a `gone` flag. Reading it needs no guard, so the common path is a single thread-local access and a pointer test. The real tables live in a `thread_local SpareOwner` that the function only reaches while the pointer is still null and `gone` is false, so the guard runs only on the thread's first use. The owner's constructor publishes its tables. Its destructor resets the state to a null pointer with `gone` set. A DAG destroyed after that gets no tables and frees its own, as `gone_` arranged before. Merging pointer and flag into one struct matters: two separate thread-locals would bring back the second access.

For the destructor, I move the capacity test inline into the header and put the rest in a private `leave_tables()`, defined here. A moved-from or empty DAG then costs nothing beyond that test. The header needs the new declaration and the inline body. Tests should pin down a few things:
- After a DAG is dropped, the next `DagBuilder::reserve` on the same thread gets its tables back.
- Other threads do not see those tables.
- Destroying a moved-from DAG is harmless.
- A DAG destroyed from a thread-local destructor that runs after the spares' owner is gone frees its tables without touching the dead object.